The routine that splits a line of values handles three cases (comma-separated, semicolon-separated, blank-separated), but the comma and semicolon case sits inline as a long nested loop inside it. That makes the function hard to read and the separator logic impossible to reuse or reason about on its own. I want that splitting pulled into its own piece so the top-level function just picks a mode. Accepted input and error messages must not change.

Today `SplitValues` decides whether the line contains ',' or ';' and refuses lines that contain both. When one of them is present, it fills a `Values` object in place. It walks from one separator to the next, trims each piece, and refuses an empty piece with "value N is empty". It also refuses any piece that still has a blank inside it, with "mixes 'X' and blanks between values". The blank-run splitting comes after that loop and shares the same `values` local. That coupling is the only reason the declaration sits above both branches.

I'll move the separator loop into a standalone function. It takes the separator character, the line and the `Place`, and it returns a complete `Values`. `SplitValues` then just returns its result for the comma or semicolon case, and it declares its own `Values` only for the blank-run path. This is cleaner than keeping one shared object and threading the separator through it. I'll replace the inner per-character loop with `std::any_of` over `IsBlank`. That keeps behaviour the same as long as `Refuse` does not return, which is probably the case since nothing after those calls guards against it. I still need to check that `<algorithm>` is included, and that `IsBlank` is not overloaded in a way that makes it unusable as a plain predicate.

The edge cases keep the same handling. With a leading or trailing separator, or two separators in a row, a trimmed piece comes out empty and is refused with its 1-based index. The final piece uses `npos` as the end, so `substr` runs to the end of the line. Tests should cover comma and semicolon lines with blanks around the separators, the empty-value message and its index, the mixed-blanks message for each separator, the ',' plus ';' refusal, and plain blank-separated input, which must not change.